The sources have drifted from the project's formatter. Wrapping of long declarations and trailing blank lines no longer match what the formatter produces, so formatting checks and diffs pick up noise. This comes alongside moving the JPEG writer's paths and tests onto a shared CPU-capability helper. Every touched file should come out formatter-clean.

This file declares `tonvik_png_inflate`, the hook that stb's PNG loader calls to hand a zlib stream to our own inflate. Its parameter list is wrapped so that `int zlib_header` sits at the end of the second line. That is not how the formatter breaks it: it puts `int zlib_header` on the last line, before `std::uint32_t* raw_len`. That is probably down to the column limit. Nothing about the signature itself is wrong. The parameter names, their order, the return type and the comments describing ownership and the null fallback all stay exactly as they are. Only the line breaks move.

I am rewrapping it to match the formatter's output rather than tuning the style options. The rest of the tree, such as the JPEG fuzzer loop being collapsed onto one line after the switch to `cpu::isa`, is being brought to the same form. The trailing blank line after the codec namespace's closing brace in a header goes too. No behaviour changes, so there is no new test to write. The check is that the formatter leaves the file untouched and that the PNG decode tests still build and pass against the unchanged declaration.